While a song plays, the player pops up an error box whenever one of its lists is left with no row selected and the user then acts on it. This happens after a click on a list's empty space or a Ctrl+click that deselects the chosen row, followed by a click in the browser or playlist panes, a double-click in the browser, or Remove. Instead of an error, these actions should quietly do nothing. Remove with nothing selected should leave the play list and the playing song alone, and playback should go on as before.

Today addOne, ListView2_DblClick and ListView3_Click check only that their list is not empty. They then fetch the row through selected() inside a trap lambda. selected() throws AppError 91 when no row is selected. The trap catches that and reports it, which is where the error box comes from. The early return after a failed trap was meant as a guard, but the user has already seen the box by then. sscmdRemove_Click has a similar problem: with rows present and none selected, it goes on into removefromshuffle and the removal path, which probably also leans on a selected row.

The cleaner fix is to ask for the selection without throwing. A nullptr-returning selectedRow beside selected() in the shared helpers lets each handler fold "nothing chosen" into its existing emptiness check and return early. That removes the trap lambdas and the captured-by-reference locals. The title, artist and length become plain const reads from the chosen row. I prefer this to tuning the trap so it ignores error 91. The trap should still report real failures, and a missing selection is an ordinary user state, not an error.

In sscmdRemove_Click, I return before anything is noted or removed when the list has rows but none is selected. The empty-list path keeps running as it does now. The same idea applies elsewhere in the player. ListView1_Click gets the same guard. Next, Previous and the end-of-song logic work from a current index that falls back to the remembered playing row. The status line keeps that row's artist and length, so losing the selection doesn't lose our place.

A test should start a three-song list and play "One". For each way of ending up with no selection, it should run the relevant handlers and check that no error box appears, that the status line still shows "One" with its artist and length, and that the expected song follows. Remove should keep three rows. Clearing the list should stop playback and blank the status line.